Splitting a block into bands still runs one full pass per active crossover: the input is copied into the first band, then each crossover filters band j into band j + 1 in its own pass. Each section's chain of dependent steps therefore waits for the previous pass to finish. I want the active crossovers to run as a single fused pass with output and carried filter state bit-identical to the reference, and the stage-exactness tests should prove it. Those tests should also stop failing when two NaNs differ only in sign or payload, since no stage depends on that.

Today the exactness tests compare everything bitwise. first_difference runs memcmp on each float, a bitwise same_float is declared further down the file, and the crossover test compares the whole CrossoverBank with one memcmp. The limiter envelope test does the same with the whole LimiterState. As a result, a NaN that comes out with a different sign or payload counts as a mismatch, even when every other bit of behaviour is the same.

The fused cascade is what makes this matter. It drives each crossover's filter step through a separate filter function and runs the sections side by side, one sample at a time. The arithmetic is the same expressions in the same order. However, for a commutative addition or multiplication the compiler may choose which operand's NaN to pass on, and that choice can change once the code is inlined differently. The edge values include NaNs and infinities, so the tests will reach this. Nothing downstream looks at which NaN it gets: every comparison with a NaN is false, fabs and isfinite treat all NaNs alike, and the output conversion turns any NaN into 0. So I am loosening only the NaN case. same_float moves above first_difference and accepts two NaNs as equal. Everything else is still compared bit for bit, so signed zeros and denormals must still match exactly.

Whole-struct memcmp then has to go, because it cannot apply the NaN rule. For the bank I compare all six sections (three crossovers, two channels each) field by field through a table of member pointers that covers the coefficients, the frequency, q, s1 and s2. A static_assert checks that CrossoverSection's size equals that many floats, so a field added later, or padding, cannot slip past the comparison unnoticed. For LimiterState I compare the two envelope values with same_float and the two hold values with ==.

The new test compares the fused pass with what run_bands used to do: copy the input into band 0, then call reference::splitBand for crossovers 0 up to the requested count. It covers 0 through 3 crossovers, mono and stereo, every block length including odd ones, and random rates. Odd lengths matter in stereo because the fused loop handles a trailing left sample on its own. The bands are pre-filled with 3.0f and are one element longer than the block. If the fused pass writes past n, or writes into a band above the active count, the result will differ from the reference. With zero crossovers band 0 must be a copy of the input and the other bands must stay untouched. The test also compares the bank, so the carried states must match. The section states are seeded with random values, or with edge values on the last trial, and half the signals are drawn with edge values as well. The last crossover frequency is left at 0, and the others cover a wide range, including values above Nyquist for most of the rates.

On the caller side, run_bands drops its memcpy and its loop. Instead it counts active crossovers up to the first zero frequency and makes one fused call that reads directly from the input. I keep splitBand and its existing test, because the reference passes remain the oracle.

The test file also needs <algorithm> for std::copy. Finally, the header comment should say that NaNs only have to stay NaNs, so the weaker rule is stated where the file promises exactness.